The export mishandles configurations that have country-specific sections and reordered date boxes. Answers are mapped only by the sent language, so a player who saw a section made for their country gets pages from the wrong one. A date whose boxes stand day, month, year comes out in that order rather than year/month/day. Personal fields that the configuration shows, such as the birth date, are missing from the export header when no stored registration carries them. Exports should reflect what each player actually saw.

Today Questionnaire::map takes only the language and the answers list. It finds the section by lower-cased language and leaves a page at 0 when nothing fits. A configuration can have a section for a language plus one country, and the language alone cannot pick between them. So map needs the whole Registration, so that it can read both lang and the Country field. I'll give it that and add a static sectionKey(language, country) to build the keys for sections. The lookup should try the language-and-country section first and fall back to the language's section for every other country. The MapAnswers alias, the serve lambda and Service::handle all change to pass the registration through.

The parser also has to record more per question. dateParts gives, in order, which part ("y", "m", "d") each of the three entries is, and it defaults to y, m, d. options holds a choice's captions. The export then copies dateParts into its Column and reorders three values to year/month/day. It falls back to a plain slash join when there aren't exactly three values or a part is missing. A new personalKeys list lets the export header include configured fields even when no stored registration has them. The test should send the sample config's purchase date as day, month, year and expect 2019/5/17, with dob in the header.